The include list at the top of the entry-point file is out of order. "edition/DesktopModuleLoader.h" sits between the app headers, and "selftests/SelfTests.h" sits before the desktop and platform headers. The project-local includes should follow a consistent alphabetical order so the block is easy to scan and later additions merge cleanly.

The first group of includes in this entry point is meant to be sorted by path, but two headers break the pattern. "edition/DesktopModuleLoader.h" comes right after "app/Helper.h", ahead of "app/RunMode.h". "selftests/SelfTests.h" comes before "desktop/updater/DesktopUpdater.h" and all the "platform/..." entries. The fix is purely ordering. The edition header goes after the desktop updater and before the platform block. The selftests header goes after "platform/pulse/AudioSystemPulse.h" and before the blank line that separates the standard headers like <cstdio>. No include is added or dropped.

I reorder by hand rather than with a formatter pass over the file, so nothing else moves. The one risk is a hidden dependency on include order. If one of these headers relies on something pulled in earlier without including it itself, the build will show it. That would probably call for fixing that header, not keeping the odd order. The build is the only check this needs, and behaviour does not change.